The admin command sources are formatted inconsistently. Some files pad braced initializer lists as `{ { ... } }` while others write `{{...}}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short statements are wrapped early while other lines run long. This makes diffs noisy and code review tiresome. Please bring this file, with the other admin and test sources, into one consistent layout (column limit, brace spacing, continuation indent, operator wrapping) without changing any behaviour, output text or command registration.

This file holds the text-oriented admin subcommands: build-index, build-examples, keywords, search, example and koumoku. Its layout does not match the neighbouring files. The JSON payloads passed to PrintJson are written with padded nested braces, `{ { QStringLiteral("result"), ... }, { ... } }`. The lambda in RunKoumoku builds a QJsonObject the same way. The error message in oneArgument is split before `<< Qt::endl` even though the whole statement fits inside the width the other files use, roughly 120 columns. The `registered` initializer is a long chain of `&&`-joined RegisterAdminCommand calls whose first call sits on the declaration line. Nothing here is wrong functionally. The file just reads differently from its siblings.

I am treating this as a whole-project formatting pass, not a hand edit of one file. The other admin sources and the tests have the same drift in the opposite direction. Their initializer lists are already tight, and their continuation lines are aligned to the open parenthesis instead of indented. Making everything agree on one rule set is the only fix that stays fixed. Hand-tweaking only this file would leave the next edit free to reintroduce the old style. So the rules I apply are these. Braced lists carry no inner padding. Continuation lines get a fixed four-space indent. Lines are packed up to the column limit. Binary operators start the continued line, which is why the `registered` declaration breaks before `=` and each `&&` leads its line. `template <typename T>` joins the declaration. One detail in this file: `QJsonObject {{...}}` keeps a space before the list, consistent with the other admin file that builds QJsonObject payloads.

The main risk in a pass like this is accidentally touching content. The strings matter. They include the Japanese message `" 件 作成しました。"`, the usage text passed to each RegisterAdminCommand, and the JSON keys "result", "messages", "keywords", "hits", "title", "hint", "answer", "aim", "explanation", "mode" and "exact". All of these must come through byte-for-byte. Usage strings with deliberate leading spaces, such as `"   build the keyword index..."`, must keep them. Tools that emit JSON probably depend on the key names.

Adjacent string literals are another edge case. In one test, the formatter splits `u"\u3000" u"5"` across lines. That is harmless, because adjacent literals concatenate at compile time. The split is kept in the source anyway, though `\u` takes exactly four hex digits, so `\u3000` could not swallow the following 5. I will check that nothing else in the pass merges or reorders literals. Trailing comments in the tests also lose their column alignment, which is purely cosmetic.

Other files need the same treatment: the data check module, the analyze, practice, study and check drivers, and the unit tests. Whatever formatter configuration drives this probably needs to live in the repository so editors and CI apply the same rules. I still need to look at how the build or CI invokes formatting.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. It is also worth confirming that the admin tool's `--json` output for keywords, search and example is identical before and after, and that the help listing still shows every registered command with its exact usage text. A formatting check in CI would pin the layout so it cannot drift again.